On the comic cards in the feed grids, the like and comment counts get cut off when the card is narrow. In a topic's three-column grid, a count like "106" shows only partly because the counts get a fixed share of the card's width. The same happens after a like bumps the count. Long titles on the recommended-comic tiles also overflow instead of ending in an ellipsis. Taps on a tile's background, or beside the like button, should select the comic. The subfield grid should also paint a white background behind its cells. Counts must always show in full, and names and titles should be shortened to fit.

Right now each data source fills a comic card's bottom line through three separate setters: nameLabel, commentLabel and likeLabel. The cell lays those labels out in resizeEvent at fixed fractions of the width. The name gets half the card, the comment bubble and count sit at the halfway point, and the heart and like count sit at three quarters. On a narrow card a quarter of the width minus the icon is too little for "106", so the number is clipped. The tap-to-like path in tapLike writes the new count straight into likeLabel. That means a longer count after a like gets no new layout either.

The fix belongs in the cell, not in every caller. I'll give KXComicCollectionCell one entry point for the whole line, setBottomLine(name, comments, likes), plus setLikeCount for the like path. Both hand off to a shared layout routine that works from the right edge. It measures each count by its text, places the heart and bubble beside them, and gives the name whatever is left, elided with Qt::ElideRight. The like button's geometry follows the heart, so the tap target always covers it. Nudging the fractions instead would only move the breaking point, and callers setting label text directly would still skip the layout. So in this file cellForItemAtIndexPath moves to setBottomLine and tapLike moves to setLikeCount. The subfield and topic controllers need the same switch.

KXRecommendComicCell has the same kind of problem with its title label. I'll keep the full title in the cell and elide it to the label's width in a showTitle helper. setTitle stores the title and shows it, and resizeEvent shows it again, so a title set before the tile has its final size still ends up elided correctly. The recommend data source then calls setTitle instead of writing to titleLabel. For taps, the background panels of the recommend and new-comic tiles, and the comic card's container, should pass touches through so the collection view selects the tile. I'm assuming setPassesTouches on the panel does that. I'll still check how it interacts with the like button, which must keep its own clicks. Separately, the subfield controller's collection view gets a white palette window with autofill enabled.

Edge cases: an empty count should take no width. The name's width must not go negative on very narrow cards, so it is clamped at zero. A count that grows on a like, such as "1350" becoming "13501", must re-layout the line and shrink the name.

A test should build a card at two narrow widths with a few count pairs. It should check, before and after setLikeCount, that the only elided text is the name, that the comment text is intact, and that the like button contains the heart. It should also check that the name ends before the comment count starts.